The firmware-compare tests carry their own private helper that pulls a frame back out of a queued SLIP entry. Other tool tests need the same decoding. That logic should live in one shared test-support place so every test unslips queued traffic the same way, instead of each test file keeping its own copy.

This test file defines a local Unslip that walks a wire buffer from index 1 up to one byte before the end, which skips the leading and trailing SLIP_END. When it meets SLIP_ESC with a byte still following inside the frame, it maps SLIP_ESC_END back to SLIP_END and anything else to SLIP_ESC. FirmwareCompare is becoming a ToolFrameListener fed by the dispatcher, so more tool tests will want to inspect what a TxRecorder queued. A second copy of this decoder would probably drift. I'll move it, unchanged and as an inline function, into the shared test header next to WriteFile and TxRecorder, and delete the local definition here.

The body stays byte-for-byte the same, so edge cases such as an escape sitting just before the final byte behave as before. I still need to check that this file includes the shared header. Otherwise the existing tests, which decode TxRecorder entries before sealing or comparing frames, should keep passing with no other edits.